After the surfaces are built, the model pass walks every part's blocks and every face again just to count faces per material and texture rows. That is a second full pass over possibly huge face lists. Those counts should be taken once, while the faces are being made.

Today BuildSurfaces fills a local COLOUR_TABLE, has the workers build the blocks of each shown part whose grid matches no earlier one's, and copies blocks for parts whose grids match earlier ones. BuildModel then iterates every block's GetAllSurfaces, skips hidden faces, and counts faces per part, per material and textured rows. The surface builder already knows each face's colour key and hidden flag when it emits it, so the second walk is wasted work. I'll have the builder optionally fill a per-part tally: faces by key, plus the texture-row sum for one key, the shared texture colour's. PART_INFO gets the tally and a tallied flag. The colour table becomes a member so BuildModel can map each key back to its colour and material.

Parts that take a copy of another's blocks are never built, so they stay untallied. For those I still walk the blocks. I chose that over copying the tally because it keeps the copying code untouched. BuildModel must also set the material's texture path when it counts textured faces. Tests should check that the tally matches a face-by-face count, with and without visibleOnly.